Several options that share one setter (frame limits, crop sides, codec names, codec tags, quant matrices, bitstream filters, bitrates, the extra-stream options) decide which field to write by comparing the option's name against string literals. Any name that misses the literals falls into the last branch, so one option can silently write another's field. Each option row should reliably reach its own field and leave its siblings untouched, independent of how the name is spelled when it arrives. Tests should confirm that every row of every shared group lands in its own slot.

Today every custom row of the option table holds a member-function pointer, and ApplyOption calls it as (this->*setter)(Name, Value). Setters serving several rows then work out which row they belong to from Name. SetFrameLimit picks slot 0 for "vframes", 1 for "aframes", and 2 for anything else. SetCrop decides orientation from "croptop"/"cropbottom" and otherwise writes CropRight. SetCodecName and SetCodecTag fall through to the subtitle fields. SetMatrix falls through to InterMatrix, SetBitstreamFilter to the subtitle chain, and AddExtraStream to AddSubtitleStream. SetBitrate chooses the audio or video codec context from Name[0] == 'a'.

The flaw is that the last branch of every one of these chains is a catch-all. A row whose name differs from the literal the setter expects is handled as the last member of its group, with no error. That happens if the name reaches the setter in another form, or if a row is renamed or added. The table row already knows which field it targets, so asking the name again is redundant and fragile.

I will make the setter type a callable taking the object, the name and the value, and let each row supply what tells it apart. SetFrameLimit takes a slot index and writes through MaxFrames.at(Kind), so a bad index fails loudly instead of landing in slot 2. SetCrop takes a pointer to the TJobSettings side plus a Vertical flag. SetCodecName takes pointers to the codec string and the copy flag. SetCodecTag takes the tag field and the kind text for its message. SetMatrix takes the target vector and SetBitstreamFilter the chain. SetBitrate takes the TOptionMediaType, but it keeps Name because SetGenericOption still needs it. AddExtraStream takes a pointer to the Add*Stream member. Setters that never used the name drop it. I also considered keeping the name dispatch and throwing on an unknown name, or a name-to-field map inside each setter. Both still duplicate what the row knows and keep the string coupling.

The behaviour inside each setter must stay as it is. SetMatrix still fills a local vector and moves it in only after parsing succeeds. SetCodecName still clears the codec string first and sets the copy flag for "copy". SetCrop still rejects a crop at or beyond the current size and shrinks that size afterwards. For crop, the Vertical flag a row passes has to agree with its side pointer. Top and bottom must cut the height, left and right the width. I will check every crop row when binding them.

The header declarations change to match, with a comment explaining that shared setters take their distinguishing data from the row. Every table row that names one of these setters has to be rewritten to bind its own arguments. I will go through the table rows one by one so no group is left half converted. ApplyOption's call site changes to pass *this. A few integer and float setters in the header seem to be losing their declarations too. I still need to check what the table relies on there before removing them.

The test should loop over every row of each shared group. For each row it resets the job and sets a frame size first, because crops need one. It then snapshots the whole group, applies the row, and expects exactly its own slot to change. That covers vframes/aframes/dframes, the four crop sides, vcodec, acodec (with copy) and scodec, the three tags, both matrices with 64 coefficients, and the three bitstream filters. A row misrouted to the last slot would show up as a change in the wrong position.